Query results lose information on their way into the spreadsheet grid. Every integer from a recordset, or from a QVariant, is stored as a double, so large IDs and counters silently lose their last digits. Looking up a field by an unknown name gives -1, and reading that column indexes outside the row instead of giving an empty value. The logic that tells stored value types apart is also copied into several places, so these places drift. Large integers should keep every digit, and unknown or out-of-range columns should read as Null. Existing text, number and variant results must not change.

Today `RecordsetCells::text`, `number` and `variant` each switch on `Value::type` separately. `SpreadGrid::SetValue` for a recordset has its own switch and sends `Integer` through `SetFloat(double(v.integer))`. The QVariant overload of `SetValue` lumps every integer metatype, unsigned 64-bit included, in with Double and calls `SetFloat(value.toDouble())`. Any integer above 2^53 in magnitude that a double cannot hold exactly is rounded there. `Recordset::cell` indexes `m_cells->row(row)[column]` with no check, so the -1 that `FieldIndex` returns for a missing name reads memory before the row. `Row::operator[]` has the same problem.

I want one dispatcher on `RecordsetCells`, a template `visit(v, f)`, that calls f with a qint64, a double, a QString, a `const QByteArray &`, or nullptr for Null. `text`, `number` and `variant` then become overload sets built with a small `Overloaded` helper. The grid uses the same dispatcher through `Recordset::visit`, which passes nullptr when there are no cells at all. Another switch in the grid would just add a fourth copy. Every lambda in one set must return the same type, because `visit` returns `decltype(auto)` from several branches. In `number` and `variant`, a generic `const auto &` lambda covers the text and blob cases. The text branch moves into a private `textOf`, which builds a QString that shares the buffer's data pointer, starting at the value's offset. That only holds if QString's data pointer really is `QArrayDataPointer<char16_t>` with `char16_t *ptr` and `qsizetype size`, if QChar matches char16_t in size and alignment, and if `kBufferChars` fits the 32-bit offset. I will pin all of that with static_asserts rather than leave it as a comment.

For out-of-range columns I add a static `kNull` value of type Null. `cell` returns it when `unsigned(column)` is not below `m_names.size()`, which catches -1 as well as columns that are too large. `Row::operator[]` returns the variant of `kNull` for a column below 0 or at or above `m_count`. In the grid, a local `setInteger` keeps values in the range minus 2^53 to 2^53 inclusive as numbers, and stores anything beyond that as `QString::number` text. For unsigned 64-bit values above the qint64 maximum, the QVariant path writes the text directly; smaller ones go through `setInteger`. Double and Float still go through `SetFloat`. I am also adding `SetAmount` to the grid while I'm there.

Behaviour must stay the same. An empty text with `kNoBuffer` still gives "" and not a null QString. Null still gives a null QString variant, and its number is 0. Blob text still goes through `QVariant(bytes).toString()`, and non-numeric values still go through QVariant conversion for `number`. I am removing `Value::number()`, so any remaining caller of it needs a look. Callers of `cell` also need checking: they should cope with receiving a reference to a shared static.

Tests should cover these cases. An integer of exactly 2^53 lands as a number, and 2^53+1 lands as the text "9007199254740993". The same holds for LongLong and ULongLong QVariants, and an unsigned value above the qint64 maximum ends up as exact text. A field looked up by an unknown name reads Null through `cell`, `value`, `visit` and `Row::operator[]`. For each stored type, `text`, `number` and `variant` return what they returned before, including "" for an empty string.